Soft shadows come out wrong when a row of thin pickets stands behind a box's corner as the lamp sees it. The wedge traced from that corner does not reliably find which picket cuts it short. Pixels there should match the exact penumbra, and a test case should cover this layout.

Today each corner's wedge gathers the directions to look along as bare x, y pairs in `looks`, a flat vector of doubles. Some of those directions sit a fixed `aside` angle of 1e-7 radians off a blocker's end. `first_hit` returns only how far along a direction the nearest candidate lies. With many close blockers behind a corner, such as pickets, a fixed nudge can probably step past a neighbouring end or land on the wrong side of one. The directions also have no order, so I cannot walk the wedge from one edge to the other and know which blocker cuts each stretch. I will give each look a unit vector and the sine of its angle from the wedge's axis, which lets me sort them. `first_hit` will return the index of the candidate it meets, or -1 for none, instead of a distance.

With that, the `aside` constant can probably go. I need to check each of its uses, and to check whether `extent_on_row` still has callers, since it may become dead. The `pad` comment also needs a look: it may no longer describe widening wedges, and instead mean working pixels near the hard edge through a corner out exactly. The edge cases are directions that graze a blocker's end exactly, and candidates that lie equally near. In `first_hit` the early break on `near` must stay correct now that it tracks an index. I will add a runs case, "pickets behind a corner", that joins a box with a set of pickets and compares the result against the exact penumbra.